The TXT exports of the music and video lists are always written in Windows-1251. Every character that code page lacks, such as Japanese text, Greek, or an emoji in a folder or file name, turns into "?". Users with such names need an option to write both TXT lists in UTF-8 instead, with the same layout and CR LF line ends. Windows-1251 stays the default. After a TXT list is written, the status text should name the encoding that was used, so the user knows which one to open the file with.

Right now `writeLines` opens a `ReplacementFile`, passes each line to `file.writeLine(line)`, commits, and returns the path. `writeLine` writes the text as Windows-1251 followed by CR LF, and `writeText` turns anything the code page lacks into "?". The encoding is fixed deep inside the writer, so names that only fit in Unicode are lost no matter what the user wants.

My plan is to give `writeLine` an optional `utf8` parameter that defaults to false, so other callers keep their current behaviour. `writeLines` takes a `bool utf8` and hands it through the lambda. I keep the line-building code (`musicTxtLines`, `videoTxtLines`) free of encoding concerns. For the music list, `writeMusicTxt` already receives `Toggles`, so it reads `toggles.txtUtf8`. `writeVideoTxt` gets no toggles today, and I'd rather not add them for one bit, so it takes a trailing `bool utf8 = false`. That keeps existing callers compiling.

For the status text I add `txtCreatedText` and `txtCreatedMessage`, which append " в кодировке UTF-8" or " в кодировке Windows-1251" to the usual message. In `txtAction`, the caller reads `target.toggles.txtUtf8` once and writes that text to the error stream. How the window's status line picks up the message still needs a look.

Column padding still counts UTF-16 units, which is the rule for every list, so a line with wide characters or an emoji is padded by units, not by how it looks on screen. The tests should check the UTF-8 bytes of both files exactly, CR LF included, using names with CJK, Greek, accented Latin and an emoji. They should check that the default message says Windows-1251 and that the menu item switches both lists to UTF-8 and says so.